The date conversion commands treat any word that starts with "-" as a date. A mistyped option such as "-x" is therefore refused as a bad date, which misleads the user. Such words should be reported as unknown options, pointing to the command's --help, unless "--" comes first. The command's help should also name the program "dovrin-cli" however it was started, matching the other commands.

Today runConversion reads its arguments by hand. "-h" or "--help" alone prints help, and a leading "--" is dropped. Whatever is left must be exactly one word, which goes to the converter. So "-x" or "--year" reaches date parsing and is refused like any text that is not a date in range, and the message never says an option was meant. Before the count check, I want to scan the arguments when no "--" leads. The first word longer than one character that starts with '-' gets "Unknown option '%1'; 'dovrin-cli %2 --help' tells more." and the command returns Misused. I keep the hand reading and don't switch to QCommandLineParser, because a date beginning with "-" must still be reachable through "--". A bare "-" is one character, so it is not an option and still goes to date parsing. Mixed input such as "2024-07-16 -x" now reports the option rather than the argument count.

The help for these commands currently prints parser.helpText() straight out, so it carries whatever path the program was started from. I'll call the shared printHelp instead, which puts "dovrin-cli" in its place. The comment above runConversion needs rewriting to describe the new rules. Tests should pin down four cases. First, "-x" and "-x 2024-07-16" give the unknown-option message and Misused. Second, "-- -x" reaches date parsing. Third, "-" alone is not treated as an option. Fourth, the help text names dovrin-cli.